Nothing checks that the system decimal separator actually follows the process locale. Under a Dutch locale it should be a comma, numbers formatted with it should use that comma, and reading a number should still behave the same, independent of locale.

The existing cases pass the separator explicitly. `roundTripUnderDutchLocale`, for example, writes with `u'.'`, so nothing verifies what `numbers::systemDecimalSeparator()` returns when the process really runs under nl_NL. I want a test that asserts a comma there. It should also check that `numbers::format(-1234.5, "-0.00", ...)` with that separator gives "-1234,50", which covers the sign and the padding to two decimals. Finally, `numbers::readNumber("1234,50")` should give 1234.0, which pins that reading stops at the comma and does not silently become locale-dependent.

I could switch the locale from inside the test with setlocale or a default QLocale. I am not doing that, because the library or Qt probably picks the locale up at startup, and changing it mid-run could leak into the other cases. Instead the test skips unless LC_ALL starts with "nl_NL". The test setup probably needs a look so that some run actually sets LC_ALL=nl_NL.UTF-8 with that locale installed. Otherwise the test only ever skips.